Each test fixture builds its own scratch directory by hand. It joins the temp path with a prefix, the process id and the test name, then wipes the directory, creates it, and removes it in TearDown. It also reads files back with its own ifstream code. The naming schemes differ between fixtures, and the same code is copied everywhere. I want the runoff report tests to use the shared scratch helper like the other test files, so that every test handles its temporary directories and file reads the same way.

Right now the RunoffReport fixture builds its directory in SetUp. The path is temp_directory_path joined with "tarno_runoff_", the getpid number and the current test name. SetUp calls remove_all and then create_directories, and TearDown removes the directory again. report() opens WASSER.TRN as an ifstream and reads it into a string. The getpid call in SetUp is the only reason the file includes unistd.h. The other fixtures are moving to the shared scratch header, which gives a TempDir and a read_file function. So I replace all of this with a TempDir member named "tarno-runoff" and set dir from scratch.path().

The declaration order matters here. scratch has to be declared before dir, because dir is initialised from it. With that order, dir is ready before any test body runs, the same as it was with SetUp. Cleanup now happens when the fixture is destroyed instead of in TearDown. Because the fixture no longer has SetUp or TearDown, the unistd.h include can go. Two things still need a look. Unique naming is now TempDir's job, so I should check how it keeps directories distinct between tests and processes. I should also check whether read_file returns an empty string for a missing file, as the old ifstream code did. The existing report tests cover the behaviour. They only need to keep finding WASSER.TRN inside dir and keep passing.